Several test files each carry their own identical copy of a small helper. The helper runs a callable and returns the error code of the `Error` it throws, or zero if nothing is thrown. The tests should share one definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

This test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `e.code()`, and otherwise returns `ErrorCode{0}`. At least two other test files, the SQL one and the table one, define exactly the same thing. I want one definition in a shared test-support header, `EngineErrors.h`, placed in the `testsupport` namespace next to `TempDir`. Each file then includes that header and pulls the name in with `using testsupport::errorOf`, so the existing call sites stay unchanged. The shared helper needs the same signature and the same zero-on-no-throw result, because tests compare against that value.

Each file still includes `Error.h`, and the header probably needs `<functional>` for `std::function`. I still need to check that no other local `errorOf` stays behind, since it would clash with the using-declaration.

No new test is needed. The existing suites pass unchanged only if the shared helper behaves the same, so they pin it.